Two behaviours of the single-output split engines have no end-to-end tests. First, the files that the sender and date-range engines write should carry their own stem's display name in the store itself. That holds for the first file and for a numbered follow-up file. Today this is checked only where the name is picked, not in the written file. Second, a selected folder path may not contain the source's root path, for example because its letter case differs. Nobody pins down what then arrives in the new file, or whether every item still reports its status. Both behaviours should be fixed by tests.

The only check of the sender and date-range display names today is a unit test on FirstFreeStemName. It asserts that "SenderEmailIDBased" gives "TARVIX_SENDEREMAILIDBASED" and "DateRangeBased" gives "TARVIX_DATERANGEBASED". That test proves the naming helper computes the right string. It does not prove the engines pass that string through to the store they write. I want to retire that unit test and check the real outcome instead: run SplitBySender and SplitByDateRangeSingle, then read the store name back from the file with readpst via StoreNameByReadpst.

I'll write it as one table-driven test with a row per engine. Each row holds the engine lambda, the expected file name and the expected display name. Inside each row I run the engine twice. The first run takes the plain name. The second run finds that file already there and takes the numbered one, "SenderEmailIDBased0.pst", whose display name should end in "0" too. The numbered path is built by inserting the suffix just before the four-character ".pst" extension. The sender engine needs a sender address to split on, and the date-range engine gets an empty range list. For both, the source is the Contacts folder, in the Unicode format with no encryption. The test pins down two things per run: that exactly that one path is listed, and that the name read back from the file matches.

The second gap is SplitToSinglePst when the selected path does not hold the source's root path, for instance "\\\\tarvix_singlefldsplit\\Inbox" in lower case against a root named TARVIX_SINGLEFLDSPLIT. From the expected results I take it that such a path is looked up unchanged in the new file, not rewritten. Whether anything arrives then depends on what that path names in the new file. In the first row it names the new file's own root, so the Inbox with its three IPF.Note items should appear. In the second row the source is called "Other" and the selection is "\\\\OTHER\\Inbox", which should name nothing, so the new file ends up with no folders from ReadFolders. Either way, the item status line should fire once for each of the three source items. That shows every item is gone through, even when none is written.

For these sources I need stores with controlled root names and folders, not the fixture catalog. The MakeStore, ReadFolders and FolderFacts helpers from made_store.h fit this, and the separate-folder tests are starting to use them as well. Each row gets its own source file under the temp directory, named after the row, and UseSourceFile points the fixture at it. I count statuses by hooking page_.on_status and counting only ProgressLine::kItem.

The edge cases worth pinning are these: the numbered follow-up name and its display name, the case mismatch that keeps the root path from being found, and a path that names no folder in the new file, which should still produce exactly one listed file. I'll assert the listed size first so a missing file fails cleanly. The test file needs map and string for the rows, plus the made_store.h include.